Resource limits such as nesting depth, face size, enlargement factor, chunk length and group depth are defined as separate constants in the headers that use them. They should all live in one shared place, so the bounds can be found, reviewed and adjusted together rather than hunted down across modules.

Today this math header defines kMaxNestingDepth as 48. A long comment explains the choice: each nesting level costs native stack and a rescan of its range. Past that depth, parse_items draws the rest of the range as plain text. The text, raster, codec and core headers each keep their own limit in the same way: kMaxFaceBytes, kMaxEnlargement, kMaxChunkData and kMaxGroupDepth. Nobody can see all the limits side by side, and the naming is inconsistent.

I'm moving every limit into util/limits.h, and each header now includes it instead of defining its own. The math limit gets a more specific name, kMaxMathNesting, so it can't be confused with the group-depth limit once both sit in the same namespace scope. That means parse_items now checks against kMaxMathNesting. The values and rationale comments should move unchanged, 48 included. Other users of the old name need a look. Behaviour should not change, so the existing depth tests should still pass. A test could also pin down that exceeding the limit still falls back to plain text.